Exporting one setting writes its picture, vector drawing and table one file at a time. If a later file cannot be written, the earlier new files stay on disk next to older ones, so the output directory holds a mix of runs. The experiment is also run twice per setting, once for the window and again for the SVG, and the table is computed only after all the drawing is done. I want each setting's files to appear all together or not at all. I also want each setting to come with a plot of its table, as SVG and PNG.

Today `exportSetting` builds a `FrmKvelmor` at the export scale, ticks the two options and clicks `cmdStart`. Then it calls three writers in turn. `writePng` paints the window's own surface into an image and saves it through a `QSaveFile`. `writeSvg` opens another `QSaveFile` and runs `runExperiment` a second time against a `VectorSurface`. `writeCsv` reads the settings boxes back out of the window and computes the sums and the continuous-slit values row by row into a third `QSaveFile`. Each save is atomic for its own file. The set is not: if the CSV commit fails, the PNG and SVG of this run are already committed. The unwritable-path test pins the same flaw one step earlier: the PNG is committed before the SVG write fails. It expects the old CSV plus a fresh PNG.

The cause is that making the bytes and writing the files are tangled together. My fix is to make every output in memory first and only then touch the disk. Each producer returns a `QByteArray`, with `pngBytes` going through a `QBuffer` and the SVG generator writing into one. Empty bytes mean failure. Before writing anything I check every entry and return a "cannot make" message naming the first empty one. The directory handling then moves into a helper in the output-files unit that takes the directory and the whole list, probably writing temporaries and renaming them only when all have succeeded. Because of this, `exportBaseName` stops taking the directory and gives just the stem. Its callers, the tool's main and its tests, need a look.

To avoid running the experiment twice, I run it once into a `RecordingSurface` and replay that recording twice. One replay goes into an `ImageSurface` of the window's picture size at the export scale, for the PNG. The other goes into the `VectorSurface`, for the SVG, at the exact coordinates the run gave. That also frees the window from the scale, so I construct it at 1. It only supplies the host, the palette and the scene labels. Another option would be to keep clicking `cmdStart` and paint the window surface. That would still need a second live run for the vector output and would tie the PNG resolution to the widget. Replay keeps both drawings identical by construction.

The table needs no widgets, so I move it off the GUI thread. `settingTable(setting)` is launched with `std::async` before the window is even built, and `table.get()` is called after both pictures are encoded. Capturing `setting` by reference is fine because the future is resolved, or its destructor waits, before the function returns. The rows then feed both the CSV text and `plotData`. The plot comes out as SVG and as PNG at the same scale. `ExportSetting` gains the option's caption, probably for the plot's labels.

A few edge cases need handling. The SVG producer must treat a failed `begin` or `end` on the painter as failure rather than handing back a half-written buffer. `pngBytes` returns nothing when the image codec refuses. The scene labels are still painted from the window onto both pictures. The grey fill and the 765 by 560 clip are unchanged, so the pictures should look as before.

For tests, the unwritable-path case should now leave only the older CSV: no new file of the setting and no temporaries. The `--all` run should produce five files per setting, 75 in all, with 15 plot PNGs, 15 plot SVGs and 15 CSVs. Named files such as the 5-400 PNG should still exist.